Opening a brain-note document that has no Movie or Sound sections leaves the movie and sound-bank state of whatever was open before: the movie frame, rate and path, whether a QuickTime window is open, sound rows and paths, play modes, sound block and window frames all carry over. Such a document should start these from their defaults, so that what is shown matches the file and does not depend on what was open earlier. Preference files, which never hold these sections, must keep the current values as they are. A test should pin down both behaviours.

As far as I can tell, the movie and sound sections act only on keys that are present. When a whole section is missing from a document, nothing is applied, so the globals from the previous document stay: OpenQTX, RowsCountA, the sound path table, PlaymodeA, SoundBlockX and SoundWindowFrameA, plus the MovieState values. A document is meant to describe the full state, so a missing section should mean "defaults". A preference file is different. It never carries these sections, so treating them as missing there would wipe what the user has open. The reset therefore has to depend on the kind of file, not only on whether the section is absent. Refused documents must still change nothing, and the drawing and plot-window work follows the same rule.

The defaults must be fixed values and not be taken from shared runtime state. In particular, the shared path that the sound browser leaves behind, set here through NSStringToC to a folder, must not leak into the reset sound paths. The expected values are a movie state of {0, 0, {400, 400, 655, 552}, 1.0, ""}, OpenQTX 0, row count 0, a sound path of " ", play mode 1, SoundBlockX 1 and a zero window frame. These probably match what the sound tables' own initialisation produces, and I still need to check that against initSoundTables. After the reset, writing the document back should give MoviePath = "" and no PlayMode key.

The test seeds non-default values in both areas and reads a bare document that has only a Display section. It checks every value, then checks the written text. Next it sets the movie values and the first row count again and loads a bare preference file, expecting them unchanged. At the end it calls initSoundTables so that the sound globals do not leak into other tests. I need the sound slot tables and the utilities header for soundPathTable and NSStringToC.